Every test program folder runs a full database installation, and deriving each database key takes tens of milliseconds, so suites that build many folders run slowly. Folders should normally reuse one installation per process. Tests that need a distinct password and salt must still get one.

Today the `ProgramFolder` constructor always calls `setup::installDatabase(path())`. That means every folder gets a fresh password, salt and key derivation. Most tests only need a working database and do not care whose it is. I'll have the support code install once, lazily, into a process-wide temporary directory, and have ordinary folders copy those records with `setup::copyRecords`. A folder that really needs independence has to opt in to its own installation. I'm choosing an opt-in flag over caching inside `installDatabase` because production setup should stay untouched and tests should say explicitly when they depend on distinct credentials.

A few tests here depend on exactly that. The "another installation's file" damage case copies a foreign database over the folder's, and `passwordIsPerInstallationAndPrivate` compares two folders' passwords. Both would silently pass or fail wrongly with shared copies, so they must request `Installation::Own`. The similar startup test needs the same treatment. Other callers that assume distinct passwords probably still need a look. Those tests should keep pinning that the passwords differ and that a foreign database is rejected as such.